A doc comment is stranded in the wrong spot. It describes the UTF-16LE encoder, but it sits above the code-point decoder, and it still says the encoder takes ASCII when it now takes UTF-8. It should sit above the encoder and describe its real input, so readers are not misled about either function.

Right now two comments sit stacked above `CodePoints`. The first claims to describe "ASCII text as UTF-16LE, optionally with its terminating zero character", and the second correctly describes `CodePoints` as decoding UTF-8 into code points, with an invalid starting byte standing for U+FFFD. The first comment plainly belongs to `Utf16(const std::string& text, bool terminated)`, which has no comment of its own. Probably when `CodePoints` was inserted its comment landed below the old one instead of replacing its position. `Utf16` now iterates over `CodePoints(text)`, so its input is UTF-8 rather than ASCII.

I move the comment to sit directly above `Utf16` and change "ASCII" to "UTF-8". `CodePoints` keeps only its own line. This is a comment-only edit, so behaviour is unchanged and no test is needed. I might still check whether any callers or docs elsewhere describe `Utf16` as ASCII-only.